The timeline tool prints row counts as BAR, BAR:BEAT or BAR:BEAT:ROW with its own formatting code. Other code that writes timeline positions may format them differently, so the text this tool shows can drift from what gets written to track files. Positions should be formatted one shared way, at the show's tempo, everywhere.

Right now positionText builds the string itself. It takes ShowRowsPerBeat, assumes four beats to a bar, splits the row count into bar, beat and row, and leaves off trailing zero parts. The timeline-writing side probably needs the same text, and keeping two copies of this logic means they can fall out of step. I'd rather call formatTimelinePosition from the shared timeline_write header. It works from a timeline's rowsPerBeat and beatsPerBar instead of hardcoded values. So before the call I set the file's timeline object to ShowRowsPerBeat and 4 beats per bar. That writes to shared state, and anything else reading timeline's tempo fields has to accept those values. It needs a look that nothing expects different values there.

I still need to check that formatTimelinePosition drops zero beat and row the same way the local code did. It should also respect the output size. A test should cover exact bar boundaries, mid-bar beats and sub-beat rows, and check that the text matches what the old local formatting produced.